A stroked path whose dash pattern is tiny compared with the path's length gets written into the PDF as-is. Viewers then take minutes to draw it, because they cut the line into millions of dashes, and all that work only produces an evenly grey line. The raster renderer already strokes such a path solid. The PDF output should do the same: once a dash pattern would split the path into more dashes than is reasonable, draw the stroke solid. This keeps documents quick to open and keeps the PDF consistent with the raster output.

Right now `Document::apply_stroke` only looks at the stroke. If `usable_dash` accepts the dash (a non-empty array, a positive total, a finite offset), `dash_text` writes the pattern as the `d` operator. Nothing compares the period with the length of the path being drawn, so a pattern with a period far smaller than the path produces a content stream that readers struggle to render. Deciding this needs the path, and `apply_stroke` does not receive it. I'll add a `const Path&` parameter, update the declaration in the class, and have `draw_path` pass its path through, since that is the only caller I'm changing.

I don't want to compute the real arc length of curves. Summing the lengths of the control polygon gives an upper bound for free: a Bézier is never longer than its control polygon. MoveTo points only update the current position and add no length. I'll count every point of each element via `core::point_count`. Dividing that length by the pattern period, which is the sum of the array, estimates the number of dashes. Above a fixed cap of 1e6 I return no dash, so `dash_text` emits the solid pattern. The period is safe to divide by because `usable_dash` has already confirmed the total is positive. Because the bound overestimates, a curved path close to the cap may go solid a bit early. That only happens in the regime where the result looks grey anyway.

A subtle point: the dash state is cached in `s.dash` and compared as text. A solid path followed by a dashed one with the same stroke must still emit a fresh `d`, and the string comparison already covers that. For tests, I'd check that a long path with a minute period writes the solid pattern, and that an ordinary dashed path keeps its array and offset. The renderer's own threshold should probably be checked to make sure the two agree.